Today the reversal record for a money-taking request ("N", "D" or "P") is written to the host and always counted as written, and clearing it is assumed to work. If the host refuses the write, the request still goes out with no reversal on file. Callers need to know when the host did not store or did not clear the record, so that such a request is not sent unprotected.

At present storeReversal returns true whenever the request type is reversible, and clearReversal returns nothing. Both ignore the host's answer, because setVariable is void and drops whatever sendMethod returns. So "nothing needed" and "stored" are the only outcomes callers can see. A refused write looks like success, and handOver in QuenKlarna then sends the message. I have setVariable pass the host's result through, negative meaning not written. storeReversal then yields one of three values: notNeeded, stored or refused. A second bool would not do, because callers must tell "skipped on purpose" apart from "failed". clearReversal returns whether the host accepted the empty value.

The header comments and the existing tests need updating to compare against the new enum values. The sender uses the refusal to end the send with an "X2" result instead of transmitting, and other callers of setVariable probably need a look. Tests should pin down three things: reversible types report stored, other kinds and an untyped request report notNeeded and write nothing, and a host that fails SetVariable yields refused.